The clipped-square offset table is built twice, with nearly identical loops: once in SquareSlots for the rank planes and once in PairSlots for the pair slots. Only the row stride differs. Both should get their offsets from one shared place, so the neighbourhood shape cannot drift between the two.

Today SquareSlots<R>::kOffsets and PairSlots<R>::kOffsets each have their own constexpr lambda. Each walks dy from -R to R, takes ClippedSquareHalfWidth(R, dy), and writes offsets for dx from -w to w. The only real difference is where row dy + R starts. For the rank planes that is RankPlaneOffset(dy + R, 0), and for pairs it is (dy + R) * kPairSlotBytes. The shared part is the clipped shape and the R + dx column term, and that is exactly the part that must agree.

I'll add a constexpr template to the header that already defines ClippedSquarePixels and ClippedSquareHalfWidth. It takes R and a callable that maps a row index to its start. That header then needs <array>. I'm choosing a callable over a plain stride because RankPlaneOffset may not be a simple multiple. Each caller passes a small lambda. Since this runs in a constexpr initialiser, those lambdas must be constexpr-callable; captureless lambdas are. The count static_assert against kWindowRadiusMax stays as it is. A test should check that both tables hold the same values as before for every radius up to the maximum, including the order of the entries.